Loading a tiny, damaged PNG can make the decoder grab a huge amount of memory before it fails. This happens when a chunk's header claims a length far larger than the file actually holds, up to about 2 GiB for a file of a few bytes. Such files should be refused as damaged before any buffer of the claimed size is allocated. That avoids memory spikes and out-of-memory failures on hostile or truncated input.

Right now decode_rgba checks the 8-byte signature and then hands the stream straight to libpng. When libpng meets an ancillary chunk such as tEXt, it reads the whole chunk at once. It allocates and clears a buffer of the claimed length, and only errors through fail once the data runs short. So a few dozen bytes can cost gigabytes. I want a cheap pre-scan of the in-memory buffer, run before png_create_read_struct. It walks the chunks from offset 8, reading each big-endian length and stepping 12 plus that length. If a chunk's length exceeds what remains after its 8-byte header, the scan fails and decode_rgba returns PNG_ERROR_DAMAGED. IDAT is the exception, because libpng streams image data instead of buffering it, so a short IDAT stays libpng's problem to report. The walk stops at IEND. Trailing bytes too few for a header are left alone. The subtraction stays in size_t and cannot wrap, because the loop condition guarantees at + 8 ≤ length.

I don't want a custom allocator limit or libpng's user chunk-size limits. The pre-scan is simple, and it rejects the file before anything exists to clean up or unwind by longjmp. A test under ASan should hook malloc, feed the signature and header followed by a tEXt chunk claiming an enormous length, and assert that the decode fails with no block above about 1 MiB allocated.